With a speed limit set, downloads run slower than the configured rate. When a network delivery does not fit in the room left in the write buffer, the bytes that don't fit are charged against the limit again on the next pass. Each byte should cost exactly one unit of the limit, whatever the delivery and buffer sizes.

In run_attempt, n is the smaller of the chunk size and the bytes left in the segment. With a limiter it is further capped at kThrottlePiece, and throttle(n) is charged before buffer.take(chunk.first(n)). take may accept fewer than n bytes when the buffer is nearly full. The chunk then advances only by what was taken, so the leftover bytes come round again and are throttled a second time. single_stream_attempt has the same flaw, with n starting from chunk.size(). I could refund the untaken bytes to the limiter, but it is simpler to never ask for more than the buffer accepts. So I add a room() accessor to the buffer (capacity minus size) and cap n by it in both places, before throttling.

If room() is zero, n becomes zero. I still need to check that a full buffer is always written before the next pass, probably through due(), so the loop cannot stall. The test should use a frozen clock and a no-op sleep so the bucket only drains. It should feed 10000-byte deliveries, which match neither the piece size nor the buffer size, over a 1 MiB segment. Then it checks that tokens() equals exactly rate minus total and that the file contents match the body.